Several player tests wait a fixed few seconds and then act: they interrupt a capture, signal a stuck capture, or screenshot and press Escape on a window. On a loaded machine the demo may not have reached the expected state yet, so the tests fail at random. Each test should wait for the state it needs, with a generous limit and a clear failure message when that state never comes. A further test is wanted: capture names with a pattern like %3d must be checked and cleaned under the names the encoder really writes, and a % in a video's name should stay literal.

Several tests in this file guess at timing. The Ctrl-C case in FaultsEndWithAMessageAndLeaveNothingBehind starts a capture, sleeps four seconds and sends SIGINT. The stuck-encoder test sleeps two seconds once the pid file appears. The windowed test sleeps two seconds before it counts blue pixels. The full-screen test sleeps one second before pressing Escape. On a slow or busy machine none of these sleeps guarantees the state the test depends on. The interrupt can arrive before anything was written, or before the encoder's pipe is full, and then the test checks a different path from the one it names. The screenshot can be taken before the first frame is drawn.

I want to replace each sleep with a wait on the condition the test actually cares about. There is already a `waitUntil` helper further down, next to `standInEncoder`. I'll move it up beside `runDemo` so the earlier tests can use it too. I don't need a second copy. For the interrupted capture, the condition is that the scratch folder has an entry, meaning the encoder has started its file. For the stuck encoder, the point is that the demo is blocked writing into a pipe nobody reads. I'll check that directly: open /proc/<pid>/fd/0 of the encoder read-only and non-blocking, take its capacity with F_GETPIPE_SZ and its contents with FIONREAD, and call it full when held ≥ capacity. If open fails, that counts as not full, so the wait keeps polling. That pulls in fcntl.h, sys/ioctl.h and unistd.h. The pid is read from the pid file before polling, after the existing wait for a non-empty file.

For the screen tests, the support library gains `waitForScreen`, which grabs the screen quickly through XGetImage, and `waitForPicture`. Xvfb now starts with -br, so the root is black and any non-zero pixel means something was drawn. In the windowed test I'll pull the blue-pixel count into a lambda, poll with it for up to 120 seconds, and then take the kept screenshot and assert on the same count. I'll let the wait's result go unchecked there, because the following EXPECT still reports the count if the grid never appeared. The full-screen test just waits for any picture before pressing Escape.

The limits are deliberately generous: 60 seconds for the capture waits and 120 for the screen waits. A healthy run returns within milliseconds of the condition holding. A broken one fails with a message such as "the capture never began" instead of a mysterious later mismatch.

I'm also adding CaptureNamesAreTheFilesTheEncoderWrites, for naming behaviour the demo's capture code has to get right; I'll need to check that code handles these cases. With a %3d pattern and an existing f/000.png, a run without --overwrite must exit with status 1, say "f/000.png is already there", and leave the file's "precious" content alone. That checks the name is rendered zero-padded, as the encoder writes it, and not space-padded. Next, a capture into g/%3d.png is interrupted once g/005.png exists. It should exit 130 and leave g empty, so cleanup removes frames under their real names. Finally, "50%.mp4" must succeed with status 0 and produce a non-empty file by that literal name.

The edge cases are mostly about polling. The folder entry count can go above zero from a temporary file, which is fine because all I need is that writing has begun. The /proc read races with the encoder exiting, which the open failure path absorbs. A blank screen grab, when the connection fails, has zero size and so never satisfies either screen predicate.